The click-versus-drag threshold on figures is measured in game-screen pixels. When the game screen is scaled up in the window, a small hand movement already counts as a drag, and the character sheet stops opening. The threshold should be measured in window pixels: up to 15 window pixels still counts as a click, and 16 counts as a drag, whatever the display scale.

Today the check between press and release compares the cursor travel in game-screen coordinates. The test shows the result. A move of 8 by 7 game pixels counts as a click, and 8 by 8 counts as a drag, so the cutoff lies between those two. In this test fixture, though, the game screen is drawn at twice its size. Those same moves are twice as large on the window, so the real tolerance depends on the scale. The fix is to measure the travel in window pixels, or to convert the game-space distance back through the display scale, before comparing it with the 15/16 cutoff. I should not pick a new game-space number, because that would still be wrong at any other scale. I still need to find where the scale factor lives and make sure the press position and the release position go through the same conversion.

The test then has to change, since at a scale of two the old offsets are now 16 and 14 window pixels. A move of 4 by 3.5 game pixels is 8 by 7 window pixels and must still be a click that opens a non-editable FollowerInfo sheet. A move of 4 by 4 game pixels is 8 by 8 window pixels and must be a drag: no menu opens and the ring on the player's own figure closes. The half-pixel offset only works if the move and release helpers accept fractional coordinates. I should check that they do.